Today an application's state class that derives from none of the built-in states cannot run on its own. The Master just keeps its last built-in state. The same happens when one such class returns another class of the same state, such as a sibling subclass or another custom class: that class is never entered. Custom states should get every event, and switching between classes within one state should work just as `_set_next_state` does.

Right now kept_for_change takes an optional kind from state_kind_of_class and falls back to h.core->state() when the class derives from no built-in state. adopt_state does the same through state_kind. So a custom class quietly reuses whatever built-in state the Master was in. Also, when an event leads back to the current state, the class kept in h.next_class is never entered, because only a real change of state goes through enter_state. Since the Master now has StateId::Custom, state_kind_of_class and classify_state return Custom instead of an empty optional. That lets kept_for_change return the kind directly, and the cached state_kind field goes away.

For the stay case I am implementing the new StateOverride::on_stay hook in SubclassOverride. I could have compared classes inside kept_for_change, but the Master is what knows that the state was kept. When a class is pending, on_stay moves it out of h.next_class and clears it before calling set_next_state. If the current instance is already of that class, set_next_state returns early, so nothing is re-entered. set_next_state and adopt_state have to leave the anonymous namespace so this file can call them. Tests should check that a custom class gets events and that a sibling class returned without a state change is entered once, with the callback.